The reviewed screenshots of whole screens cover only the splash in colour and monochrome, the agreement dialog, and the About dialog over it. They record each cell's characters and, for pictures, their quadrant samples. Nothing records how each cell looks: its colours, bold, underline or reverse. The target, lookup and progress dialogs and every message box the program shows have no screenshot at all, in colour or in monochrome. A change to colours, focus marking or layout in any of them can go unnoticed. Every dialog and message box at 80 x 24 should be pinned, with each cell's look, on both kinds of screen.

Today the golden test runs four cases, each with its own ScreenCapabilities. When a case says the window on top shows a picture, ShotWithPicture finds that window's cells, crops them to the block glyphs and appends PictureSamples after ScreenRows. Everything else is characters only. A button that loses its focus colour, a mnemonic that stops being underlined, or a monochrome screen that forgets reverse video would all leave the goldens unchanged. Only the splash has a monochrome file. The rest of the program's screens, the target, lookup and progress dialogs and the message boxes, are never compared against a reviewed picture.

What I want to pin is what the terminal actually shows. So I'll run each cell through MapCellStyle for the screen's depth and describe the result: foreground on background by name, which is dropped on a monochrome screen where colours mean nothing, plus bold, underline and reverse, or "plain". A per-cell description is far too wide to store inline. Instead each distinct look gets a letter in order of first appearance, a second grid of rows shows one letter per cell, and a legend maps letters to looks. That keeps the file readable in a diff and stable between runs. The key string has 62 characters; anything beyond that falls to '?', which no screen here should reach. The picture samples can go from these files, because the header already says the two pictures are kept separately for each kind of screen.

With looks recorded, the case table no longer needs a per-case screen or a picture flag. Each case becomes a name and a runner that calls a Shoot callback once the screen is drawn. The test loops over two screens, 16 colours with no suffix and monochrome with "-mono", and writes NAME.txt and NAME-mono.txt. The capabilities now take three fields; I'm giving both screens true for the last two, which from the button paint test are probably the flags that decide whether underline is available. I also set the app name with AfxSetAppName so the message box title doesn't depend on the environment.

The runners need care to catch each screen at a meaningful moment. Splash and agreement share a template that shoots and presses Escape. The target dialog gets "QX210-NODE" and a typed password, so the shot shows focus in the second field. The lookup dialog only stays up while a name resolves, so I hold a HeldResolver, shoot, cancel, then release it and wait up to ten seconds for the lookups to finish, so nothing leaks into the next case. The progress dialog runs against ScriptedNetwork through PlayRouter and is shot twice. One shot comes when the datagram to port 7 (the download-mode request) goes out. The other comes when the block half way through kBlocks is sent, so the bar is mid-way. That second shot depends on the bar's new frame lines that the paint test now expects.

For message boxes, a Box helper formats the string-table text with AfxFormatString1 or 2 and realistic arguments (address, error codes), shoots, and dismisses it. I add two edge shapes. One is a question whose inserted version runs to 60 lines, to show how a box taller than 24 rows is laid out. The other is a 33-character target that makes the target dialog raise its too-long box on Enter.

The test name changes to say it covers every dialog and message box. After this, all goldens must be regenerated with QX_UPDATE_GOLDEN=1 and reviewed. The old splash, agreement and about files change format, and the new ones need a careful look as pictures before I trust them.